When asking the terminal a question, an answer the terminal already sent in time can be lost. This happens if our process is held up past the wait deadline before it reads. Whatever the terminal has already sent when the wait ends should still be read, so slow or busy processes don't miss answers.

In the read loop of ask_terminal, I compute `left` as the time remaining until `deadline`. If `left.count() <= 0` the loop breaks before polling at all. So when the process is stalled between sending the question and reaching this loop (scheduling, a stop, heavy load), the deadline passes and we give up. The bytes the terminal already queued on `tty` are never read, even though it answered within the wait.

Rather than dropping that early check only, I also clamp the poll timeout to zero when `left` is negative. A negative timeout to poll means waiting forever, which would be wrong. With a zero timeout, poll just reports whether input is already pending. If nothing is ready it returns 0, and the existing `ready <= 0` break still ends the loop, so the deadline still bounds waiting. An EINTR retry past the deadline likewise becomes a non-blocking check. The TerminalQuestion comment on `wait` should say that already-sent data is still read. That probably covers both the whole-answer wait and the per-read wait, depending on how `deadline` is reset, which I should confirm. A test should write a full answer to a pty, let the deadline elapse before reading, and expect the answer back. A second test should confirm that an empty pty past the deadline returns promptly with no answer.